The agent's progress window class is still called TMainWindow, a generic name that says nothing about what the window is. The entry point that runs it is RunAgentWindow and its tests live in an AgentWindowTest fixture, so the class is the one piece that does not match. The name also sits poorly in a product that has a separate manager application. Please rename the class so that it names the agent window, everywhere it is used, including the tests. The window's behaviour, signals and timing must not change at all.

Today TMainWindow is the QMainWindow subclass that the agent shows while a job runs. Its constructor takes the job parameter string, a shown flag, an optional IAgentDialogs pointer and a parent. It builds its controls and wires the close timer, the info timer and the Cancel button to its own slots through pointer-to-member connects, then calls FormCreate. That starts the job thread and, when shown, queues OnAgentShow. The thread reports back through JobLogLine, JobInfo, JobTransferBegin, JobTransferEnd, JobEnded and ShowMessage. Each one marshals onto the GUI thread with QMetaObject::invokeMethod and a queued connection, several of them naming a member function as &TMainWindow::Something. RunAgentWindow creates the window on the stack and connects its closed signal to QCoreApplication::quit.

Nothing here is broken. The need is naming. Everything around this class already says "agent window": the function that runs it, the test fixture, and the comments about the agent exiting. Only the class keeps a name that reads as the main window of some larger application. The log text also refers to a Vandrel manager, so a second window probably exists in the product, and a bare "main window" there is ambiguous. I want the class name to match its role, so I am renaming it to TAgentWindow.

I considered adding a type alias so old spellings keep compiling. I don't want two names for one class, though, and with an alias the old name would linger in new code. A straight rename is the cleaner choice. The class is local to the agent, so every caller can be updated together.

The work is mechanical, but a few places need care. Every out-of-line member definition changes its qualifier: the constructor and destructor, BuildControls, eventFilter, the timer slots, closeEvent and the logging helpers. The pointer-to-member expressions also have to move to the new class: the connects for closetimer, infortimer and btncancel, and the invokeMethod calls for OnAgentShow, OnTransferBegin, OnTransferEnd and OnJobEnd. The same goes for &TMainWindow::closed in RunAgentWindow. Missing one of those would not compile, so the compiler will catch it. The header declaration has to change too. Because the class has a closed signal it is probably a Q_OBJECT class, so moc output must be regenerated for the new name. The tests reach into members such as mmlog, closetimer, btncancel and lbavspeed, so the header probably grants the test fixture access through a friend declaration, and that still needs a look. Build files only need touching if a file name embeds the class name, and I am not planning to rename files now.

The user-visible parts stay exactly as they are. The caption constant, the application name "Vandrel Agent", the AGENT_LOG tags and the texts of the AnnounceExit notices are all untouched. The timer intervals and the queued-connection threading are unchanged as well. This is purely an identifier change, with no change to the moment the window closes or quits the application.

For tests, the existing AgentWindowTest cases already pin the behaviour that matters, so the job is to update them to the new name. That covers the LogLines helper's parameter type, each place a test constructs the window, and the connect to the closed signal in the closing test. They should still check the job name in the caption and status bar, the byte count, rate and elapsed time, the log line colours and clearing, the Cancel dialog flow, the 30000 ms close-timer interval and the skin loading. If all of them pass unchanged apart from the type name, the rename has kept behaviour intact. No new test is warranted.